The plane fill is still a hot stage of the reconstruction pipeline. Its current fast form only replaces square roots and frame indices with table lookups, and it draws the generator one value at a time. It should be faster and still produce FillPlanes' exact bytes for every input. The benchmark should compare the literal loop, the table form and the new fast form side by side.

Today FillPlanes_Fast looks up the square roots and frame indices in tables built by the same expressions as FillPlanes. It draws the generator in its own loop, one draw per pixel in pixel order. That serial draw, plus the lookups, limits throughput. I want the work done in vector lanes. The square root becomes a count of squares. The frame index uses integer arithmetic that truncates the way the double expression does. The generator runs as interleaved lanes: lane j starts at the jump ahead of j + 1 draws, and each lane steps by the map of one lane count of draws. Pixels left over after the last full group of lanes are drawn one by one.

The awkward parts are exact agreement with the double truncation, pixel counts that do not fill the lanes evenly, and leaving `generator` in the state after npix draws, so that later stages see what FillPlanes would leave. I keep the table version as FillPlanes_Tables for comparison. The benchmark gets a three-way form enum and uses pixel counters. Tests should check byte equality against FillPlanes and the final generator state, over several npix values, including ones that are not a multiple of the lane count.